When the command-line front end is running off-line production and the process gets SIGHUP or SIGTERM, or the program reading its output goes away (for example `korvex-cli --json offline | head`), the run should end just as it does on Ctrl+C. That means the ports are closed, every chip it reported is in the records database, and the exit status is 130. Today a closed pipe kills the process outright and shows 141, and chips and logs are lost. Operators pipe this output and close terminals, so the records have to survive that.

The front end installs onSignal for SIGINT and SIGTERM through ProcessStateGuard, and the run polls gInterrupted. Because of that, Ctrl+C and SIGTERM already stop the run and shut it down in order with kExitInterrupted. SIGHUP still has its default action, so a closed terminal kills the process. SIGPIPE also has its default action, so the first write after `| head` exits kills the process in the middle of an operation. A shell then reports 141, and whatever the run had not yet written to the record store or the logs is gone.

My plan is to hook SIGHUP to the same onSignal handler and to ignore SIGPIPE. With SIGPIPE ignored, the next write fails with EPIPE instead of ending the process. The reporter can notice that failure and expose it as outputClosed(). A small interrupted() helper that checks both gInterrupted and rep_.outputClosed() then replaces the bare gInterrupted checks in exec() and waitForSearch(), and the rest of the run loop probably needs the same treatment. I prefer this to catching SIGPIPE with a handler, because the failed write is where the reporter already learns that the output is gone. The guard has to save and restore the old SIGHUP and SIGPIPE dispositions, since the front end also runs inside tests and other programs. The help text and the comment on kExitInterrupted should list SIGHUP and the closed pipe, and say why 141 must not appear.

In the test file, the chip counter that AKillLosesAtMostTheLastSecond keeps as a lambda becomes a static member, so a new test can share it. The new test starts two units with a 5 ms chip interval and downloads a job first. It then runs `--json -q offline` three times: once ending with SIGHUP, once with SIGTERM, and once with sig 0, which means closing the read end of the pipe. Each time it waits for at least 20 chips to be reported. It then checks two things: the exit status is kExitInterrupted, not 141, and records(fromNow()) holds at least as many rows as the chips seen in the output.

There is an ordering catch. In the pipe case, the test has to close c.out before waiting, because the close is what ends the run. In the signal cases it closes c.out only after the exit, so that no EPIPE races with the signal. Each pass gets its own SCOPED_TRACE so a failure names the signal that caused it. The window program gets a matching treatment elsewhere, where signals call the Exit path.